The character-set header comment describes a contract that no longer holds. It speaks of a buffer read before load_table rewrites it and of buffer_padding. Input padding now belongs with the input-reading code. The comment should state what detect_charset relies on, so readers look in the right place.

Today the comment says detect_charset reads the buffer as read from the file, before load_table rewrites it, and that buffer_padding zero bytes cover its 64-byte block over-reads. Input reading is moving out of the main program into input_file.h, and the padding constant becomes input_padding there. The byte-blocks header and the UTF-16 decoder already cite input_padding. The caller now passes grid->bytes to detect_charset, and only when writing HTML, so the ordering note about load_table is probably stale too. I still need to check that grid->bytes is unmodified input.

I'll keep the substance the same. It reads up to the first NUL in blocks of up to 64 bytes, may read up to 63 bytes past that NUL, writes and allocates nothing, and cannot fail. Only the provenance changes: "the input's bytes" and input_padding in input_file.h. There is no code change here. A test would check that a file ending exactly at a block boundary, with padding only, is still classified correctly.